When a room file gives a surface a reflection coefficient above 1, the command-line tool warns on stderr that each reflection makes the sound louder. The main window accepts the same values and calculates with them, but it says nothing. The user sees levels climb by hundreds of dB with no hint why. The window should show the same warning under the response chart, naming each offending surface. The caption should clear once the values are back at or below 1. The CLI should keep warning as before, and both should describe the problem in the same words.

Today the check lives only in the CLI source, in a local helper, warnOfAmplifyingSurfaces. It walks the six reflection texts of SceneTexts (front, back, right, left, floor, ceiling) with their Japanese surface names. It parses each one with parseDecimal and the given separator, and for any whose absolute value exceeds 1.0 it prints "警告: <surface>の反射率 <text> は 1 を超えるため、反射のたびに音が大きくなります" through printError. MainWindow::applyScene just sets the chart's foot text to an empty string. Copying the loop into the window would leave two lists of surface names and two message texts to keep in step. So I am moving the check into the acoustics model as a function, amplifyingSurfaces. It returns the warning sentences as strings, and each caller adds its own prefix and output.

In the CLI, readCheckedRoomFile loops over those strings and prints "警告: " plus the text plus a newline against the file path. This no longer needs number_text.h, but it does need the new header. In applyScene the window collects the same strings, prefixes each with "注意: " and joins them with newlines into the chart's foot text. An empty list gives an empty caption, so the foot text still clears when nothing is wrong. The condition stays exactly as it is now: the absolute value strictly above 1. A value of exactly 1 is a lossless surface and gives no warning. A value below -1 does warn. The text echoed back is the user's own text, not a reformatted number.

Alongside this, subsOutput in the CLI gains a note callback. The optimiser can then report candidates it left out, and the CLI passes a printError lambda for it. A GUI test should set the front reflection to 1.2 and apply. It should check that the foot text contains "前の壁の反射率 1.2 は 1 を超える", then set 0.85, apply again, and check that the foot text is empty.